The allowed range of each value in the control file's F data sets lives only inside the reading code. Every read states its own limits, through per-call wrappers, min/max columns in the integer rule tables, or hand-written comparisons such as "negative cohesion" or "negative value". Nothing lists in one place what each F value accepts, so the limits are hard to review or document and easy to let drift between data sets. I want a single description of the permitted range for each value, consulted by the readers. Accepted and refused input, and the error messages, must stay exactly as they are today.

Today each reader carries its limits with it. `ReadF` receives destinations wrapped as `AtLeast(&x, 0)`, `Within(&NoBedLayers, 2, 50)` or `Any(&F128Option)`. The `IntRule` tables pair each data set with a min and max, for example 278 with 0 to 17, 297 with 2 to 4, 340 with 1 to 9, and 353 with INT_MIN to INT_MAX. A handful of readers test by hand. F 131 refuses an index outside 1 to `kCohesionMaxIndex` and a cohesion below 0. F 132, F 139 and F 256 refuse negatives, and F 218 refuses a negative cell. The same kind of fact is written three different ways, and none of it can be looked up from outside the reader.

I want one description of every F value's range, keyed by the letter 'F', the data set number and the value's position within it. Every reader should consult that description. `ReadF` then takes plain pointers and looks up the bound for each position itself. The hand-written checks become calls to a lookup, `ControlValueInRange('F', n, position, &value)`, which sits beside the scan and keeps the existing `FailWithLog` and `RefuseF` messages word for word. The `IntRule` entries lose their bound columns. I prefer this to keeping the wrappers and merely exporting them, because the wrappers make each call site the owner of its bound. A second copy in a description would drift from them.

Positions need care. For F 131 the index is position 0 and the cohesion position 1, and F 139 likewise has two positions. F 200's optional second line holds values four and five, so that `ReadF` call needs a starting position of 3 rather than restarting at 0. `ReadF` probably needs an optional offset argument for that. Values that are read but unbounded, such as F 128, F 144's second value, F 147's second and third, the F 264 and F 353 rules, and F 218's first value, must be described as open, not left missing. The description also needs a range for every dataset that was previously checked through the integer rule tables or other readers, and those still need a look.

Some checks are not single-value bounds and stay inline. These are F 106's magnitude test (fabs between 1e-10 and 100000), F 130's ordering and `> 1` test, F 261's relaxation test for options 11 to 15, and F 101's minimum interval. F 120 still overwrites `WallLaw` with 1000 after the bounded read.

Ordering matters in a few readers. F 263 indexes `F263GroupValues[group]`, F 317 indexes `F317Values[index]`, and F 131 writes `Cohesion[size]`. For all three the range test must still happen before the index is used. That holds only if `ReadF` refuses out of range before returning and the description gives 1 to 9, 1 to `kF317Slots - 2`, and 1 to `kCohesionMaxIndex`.

A test should feed each boundary value and its neighbour and check acceptance or refusal with the unchanged message. Examples are F 134 at 1, 2, 50 and 51, F 109's third value at 0 and just above 1, F 105 at 0 and 1, F 278 at 17 and 18, F 297 at 1 and 5, and F 331 at 1. It should also pin the F 131 index above `kCohesionMaxIndex` and a negative F 139 second value. F 200 option 2 should refuse a negative fifth value. Finally, every value each reader scans should have an entry in the description.